Each three-month view source file defines its own local helper that assembles the layout from the program's screen metrics, draw kit and settings. The schedule view files do the same for their layout. These copies should go: callers that hold a Program ought to get the three-month layout straight from the layout module, the same way everywhere.

At present the three-month handler file keeps a private LayoutOf(const Program&) in its anonymous namespace. It only forwards program.screen, program.kit and program.settings to ThreeMonthLayoutOf. The schedule handler files carry the same kind of wrapper around ScheduleLayoutOf. Tap and ThreeMonthKey both use this local copy. I will add an overload ThreeMonthLayoutOf(const Program&) to the layout module and give the header a forward declaration of Program, so it does not have to include program.h. The .cpp does include program.h, because it reads the members. I could keep the local helpers instead, but then each handler file would go on holding its own copy of how a layout is built from a Program.

Callers get the same three arguments as before, so behaviour should not change. The schedule files already call a LayoutOf(program) that forwards to the three-argument ScheduleLayoutOf. While I am in the handler file I will also rename kScrollOnly to kCalendarsScrollOnly. A test could check that the new overload returns the same layout as the three-argument call for a given program.